When the host answers an all-slots card request, every slot that is not bought takes four faces and its serial. Nothing is checked on the way in, so a face field carrying a number that is no valid ball still lands on the card. Such a slot should instead be left empty and unbought, and the player should be told once, with a single error box, that the reply was damaged. The fuzz harness must check this outcome so that bad host data cannot quietly fill cards with impossible numbers.

Today the per-slot fuzz check for hmAllSlots covers only a reply that passes CardReplyOk and whose first serial, read with HostIntField(line, 'A'), parses. For each of the ten slots that was not bought before, it demands SlotOf(k).Count == 4 and a serial equal to SlotSerial(first, k). That matches the loader, which trusts every face field, so a slot whose field in 'B' + k - 1 holds an out-of-range number still receives it. I am changing the loader so such a slot stays empty and one message with text 1315 is raised. The harness has to describe that new contract, or it will flag correct behaviour as a failure.

In the harness I walk the unbought slots and test each slot's field with a range check over four faces. I am adding cardstate.h for those helpers. A slot that passes keeps the old Count and Serial check. A slot that fails must have cells equal to an empty FaceCells<String> and Bought still false. If any slot failed, boxes must be exactly 1 and the front message must be GetText(1315). That also pins the "told once" rule, so three bad slots give one box, not three.

The mayChange mask stays as it is. A rejected slot may still differ from its before state if it held faces, since it is now cleared. RequestBusy == failed still applies. I keep the range test in one shared helper, not inlined in both places, so the harness and the loader cannot drift apart on what counts as a ball. The loader itself needs the matching change, and message 1315 has to exist in the text table.